The settings headers have declarations that run far past the project's line-length limit. The Inkoopcombinaties list in InkoopcombinatieSettings is one example: its Shown descriptor makes a single very long line. These should be wrapped to match the formatter's style, so reviews and diffs stay readable and formatting checks pass without changing any behaviour.

Right now the Inkoopcombinaties member of InkoopcombinatieSettings is declared on one line. That line holds the owner pointer, the key "Inkoopcombinaties" and a four-string Shown descriptor: the title, the page "SetupInkoopCombis", and the singular and plural nouns. It is much too long. The same pattern turns up across the sibling settings headers (notaries, subscriptions, HDN, authorisation, maintenance), so this is a formatting pass over all of them and not a one-off edit. I want the layout the formatter would produce. When the arguments still don't fit after the opening brace, the formatter breaks after the brace and indents the arguments on a new line.

Here even the short form is too wide, so the Shown descriptor goes on its own line, below the this pointer and the key. Nothing semantic changes: the same arguments in the same order, the same key string, and the Inkoopcombinatie(index) accessor left as it is. No test should change behaviour. The formatter check passing and the build compiling are what confirm it.